When a process writing to a store is killed while a full write-back compacts the log in place, the store can end up corrupt. We need a way to test that a killed writer never loses data it had already confirmed. The test helper program also needs a mode that keeps setting and removing keys until it is killed, and that reports each operation only after it has returned.

The helper program's main already dispatches on a command word. It has a "stream" mode that reports each write after it returns and runs until killed. What it lacks is a workload that forces compaction. Removing several keys at once compacts the log, so a workload that mixes such removals with sets of varying size will reach the write-back path over and over, and a parent test can kill the process in the middle of it. I am adding a "churn" command that takes a key prefix plus a minimum and maximum value size. I am not inventing the sequence inside this helper; it comes from a shared schedule header with churnOp, churnKey and churnValue. That way the test that checks the store after the kill can rebuild exactly which keys and values should exist up to the last printed index.

Each index is printed and flushed only after its operation returns, so every printed index marks an operation that has returned. A failed set exits with status 1. The result of removeValuesForKeys is not checked here. The parent test still needs to be written. It should kill the helper at random points, reopen the store, and assert that everything through the last printed index is present, including after an interrupted rewrite has been finished on reopen.